The player page's ad chooser only serves the first video-detail ad slot. The slot list has two video-detail slots (places 3 and 6), but only the first one's ad list is fetched and only its ad reaches the info callback, so the second slot never shows anything. Both slots should be served: each slot's ad list is fetched and cached, and the callback reports one ad per slot, in slot order. Rotation and cache expiry should work for each slot on its own.

Right now, asking the chooser sends a single "adlist" request to the ad server with adids 30021. The info callback gets one entry, "a21001". The next ask reuses the cached list and moves to "a21002". After the cache time runs out (the test advances 601 seconds), the list is fetched again. The slot for place 6 (30022) is never requested. My guess is that the chooser stops at the first video-detail slot it finds instead of going through all of them.

I want the chooser to go through every video-detail slot. Each slot gets its own list fetch and its own cache. The chosen ads are joined with a comma into the single string the callback already delivers, for example "a21001,a22001". I'm keeping that one-string callback instead of calling it once per slot, because callers already expect one answer per ask. The order inside the string has to follow slot order, not the order in which the responses arrive. The two list requests may go out in either order, so the test sorts the requested adids before comparing them against "30021" and "30022".

Each slot rotates on its own. On the second ask with fresh caches, no new request should go out: the count stays at two. The first slot advances to a21002, while the expected second entry stays a22001. After expiry, both lists are fetched again, for four requests in total, and both start from their first ad. I still need to check how a slot whose list is empty or fails should show up in the joined string. The test should pin down the slot-ordered joined string, the set of requested adids, the request count staying flat while cached, and both lists being refetched after expiry.